The Windows file tests have grown heavy and uneven. Each one does its own temp-file setup, there are paired narrow and wide helper overloads, and comments run long. This test file's DeepFolder helper is more ceremony than a small fixture needs, and it carries an include it no longer uses. I want the helpers trimmed and tidied with no change to what the tests check, so they read the same way and stay easy to maintain.

DeepFolder starts from the temporary folder. It keeps appending a long-named level and creating it through the "\\?\" prefix until the path is longer than MAX_PATH plus 40. In the destructor it removes the levels in reverse order, again through the prefix. It is a class with a public constructor, destructor and Path(), and the vector of levels is a private member named with a trailing underscore. Nothing in this file needs that encapsulation, because it is a throwaway test fixture. So I'll make it a plain struct with a public `levels` member, rename the uses to match, and shorten the comment to one line. The building and cleanup logic stays the same, so the path still exceeds MAX_PATH by the same margin and teardown still goes deepest level first.

The <cstring> include looks unused here, and I'll drop it. I need to confirm nothing in the rest of the file calls memcpy, strlen or similar before removing it. Elsewhere the shared window-support header is gaining a templated ReadWholeFile, and the VelaFile test is moving to shared temp-file helpers. This file's change is cosmetic alongside those. The existing tests are the check here: the executable-folder test beyond MAX_PATH should still build and pass unchanged, and cleanup should still leave no folders behind.